Two joining bugs need fixing. A piece dropped beside its neighbour while its quarter turn is still running can join, because it still counts its old orientation. It should join nothing until the turn ends. Also, when a placed piece pulls in its loose neighbour, the neighbour's whole selection comes along, including selected pieces that have nothing to do with the join. Only the neighbour's group, or the neighbour alone, should move.

AreNeighbours compares turns, group and visibility, but it ignores turnProgress. During a quarter turn the piece's turns field still holds the old value, while its outline already shows the new one. So a piece released mid-turn beside a matching neighbour passes the turns check and joins in the orientation it is leaving. I can't wait for turns to update, because the join is decided at release. The simplest rule is to refuse any pair where either piece has turnProgress above zero. Once the turn has finished, a later drop in the right orientation joins normally. The tests should cover three cases: no partner, a loose partner, and a placed partner. In each, the mid-turn piece ends up with turns 1, group 0, not placed, and regCg at 0. A second test should show that the same drop joins once the piece is turned upright again.

In PlaceNextTo, when A is placed and B is not, the code calls MoveHeld(b, …). That probably drags B's whole selection along, so unrelated selected pieces move too. I'll split the branch. If B is in a group, MoveGroup moves that group. Otherwise, and only if B is not placed, just that piece moves, by its own MoveBy. A test should select 0, 5 and 8, with 5 and 8 grouped. It should check that 5 and 8 land beside the placed piece 4 and that piece 0 stays where it is.